Checking the purchase and sales files spends time per field that it does not need to. Every line carries a date, and date fields currently go through Qt's general date-string parser, while code fields decode the bytes from CP1252 into a QString before looking them up in their table. Both checks should give exactly the same verdicts as today: the same dates accepted and refused, and the same codes found or missing. They should just avoid that per-field work. The readable-date helper should agree with the checker on what counts as a valid date.

Today `RevisarClase`, for a `Fecha` field, accepts only eight digits. It turns them into a QString and hands them to `QDate::fromString` with "yyyyMMdd". For a `Codigo` field it calls `base::DesdeCp1252` and then `tabla->Contiene` on the result. Both paths build strings and run general machinery for every field of every line, which is probably where the cost goes. Meanwhile `fechaLegible` in the other file already reads eight digits by hand with `toInt` and `QDate::isValid`. So two slightly different date readers exist.

I will add one function in campos that takes eight digits, builds year, month and day from the bytes, and returns a `QDate` only when `QDate::isValid` accepts it. The field check will use it, and so will `fechaLegible`, which then takes day, month and year from the returned date. That gives one definition of "a valid YYYYMMDD". For codes, the table entries are plain ASCII, so decoding CP1252 cannot turn a non-ASCII byte into a match. Comparing the raw `QByteArray` against each `const char*` in `codigos` with `std::none_of` gives the same answer without allocating. I keep `Contiene` for other callers rather than changing its signature, since other code probably still uses it.

The risk is a silent difference from `QDate::fromString`. Year 0000 has no counterpart in QDate, and 1582 falls in the Gregorian changeover. Month or day can be 00, or go past the end of the month. February 29 depends on leap years, including 1900 and 2000. So a test should sweep a set of years, months 0 to 13 and days 0 to 32, and require equality with `fromString` for every combination. It should also check that inputs of the wrong length or with non-digits, such as an empty string, seven or nine digits, dashes, a leading space or a trailing letter, come back invalid.